The database benchmarks still store their connection settings through the old five-string save helper. Settings are now handled as a single value whose password is kept as a secret text. The benchmarks should store settings the same way real callers do, so they keep building and measure the real path.

Right now BM_RegisterMachine and BM_GetConnectionString call SaveDatabaseSettings with the DSN, an empty server IP, the database name, the user and the password. If that call returns false, they skip with "settings not stored". The settings code is moving to DatabaseSettingsValue, with SaveDatabaseSettingsValue and LoadDatabaseSettingsValue as the entry points. The password member is a SecretText, and the encryption helper now takes one. The other benchmarks and the RegisterMachine tests are switching too, so the five-string helper is probably on its way out. I could keep a thin wrapper with the old signature just for these benchmarks. That would keep a second save path alive, and the benchmarks would then time something callers no longer use.

So I build the value with DatabaseSettingsValue::FromTexts from the same five texts, in the same order, and pass it to SaveDatabaseSettingsValue. The function still returns bool, so the skip-on-failure branch and its message stay as they are. The empty server IP argument stays in both benchmarks. A check should confirm that a failed store still makes the benchmark skip, and that the connection string built afterwards reads back the same settings.